The all-devices table can be filtered by loop, type, zone and group, but not by name. It also cannot show devices that belong to no group. Users need a case-insensitive wildcard name search that matches anywhere in the name, plus a "no group" choice. The group buttons and pop-ups also need to know which device the property panel is showing.

Today the header declares four integer filters for the all-devices table. allDevicesGroupFilter uses -1 for all and 0..63 for a group, so there is no value meaning "in no group". I am shifting it to -1 all, 0 for ungrouped, and group numbers 1..64. That changes how everything reading or writing this global interprets it. The group combo box and the table's filter test will probably both need updating, and I still have to check every user.

For names I am adding a QRegExp global, allDevicesLabelFilter, rather than a plain string. Wildcard matching and case-insensitivity then live in the pattern itself, and an empty pattern passes every name. I am also adding shownDeviceLoop, shownDeviceAddress and shownDeviceType, set only when the panel is filled for a device, so the group pop-ups act on that device rather than on a guess. Tests should cover the ungrouped value 0, group 64, the empty pattern, and a mixed-case partial match.